When a host sets a knob's port to a value between the slider's steps, the knob's normalised value is wrong. It gets snapped to the nearest step, unlike the other plugin formats, which take any value in range and only clamp it. Port values should map to normalised values the way the other formats do. Values the window itself writes must still come back as exactly the normalised value the window sent.

Right now toNormalised always runs the port value through snapped, so it rounds to the nearest interval and then clamps, and any in-between value a host automates becomes a step. The other formats' parameters clamp to the range without snapping, so the port path disagrees with them. I can't just swap snapped for plain clamping, though. The window writes its knob as a slider step passed through float. Converting that float back to double and dividing would not give exactly the quotient the window computed from the double step, so the value would drift. So I snap first, and if the snapped step rounded to float equals the port value, I treat the port value as that step and use the double step. Otherwise I clamp the raw value.

I'm moving the clamp out of snapped into its own helper, clamped, which snapped then calls. Infinities go to the range ends. A NaN fails every comparison, so it falls through and stays NaN. If maximum <= minimum, the result is minimum. numSteps goes away, so I need to check it has no other callers. Tests should pin three cases: an off-step value keeps its own normalised value, every window-written step round-trips bit-exactly, and out-of-range values clamp to the ends.